The editing behaviour of the main window finds its buttons and radios by hard-coded object names. These are names like "BitBtn2", "HostCancel", "ContactClear", "DeleteDomainRadio" and "NewHostRadio". Each of the three record tabs (domain, host, contact) has its own hand-written handler method, even though the handlers differ only in the record kind. Adding or renaming a control means editing several places that have to stay in step. The action selectors also read the contact's authorization field for every kind. Each tab's Clear All button and New/Modify/Delete radios should be wired per record kind, from one shared description of each tab.

Right now AttachClearAll makes a TClearAll and calls OnClick three times, once for each of "BitBtn2", "HostCancel" and "ContactClear", each bound to its own member function. AttachActionSelectors calls OnChecked seven times with names like "DeleteDomainRadio" and "NewHostRadio". OnChecked looks the radio up with Find<QRadioButton> and calls a member pointer on TActionSelectors. Those member functions are one-line forwarders to Apply or ConfirmDelete with a fixed RecordKind. Apply also reads "ContactAuthorizationType" whatever the kind is, so the per-kind field never comes into play. The knowledge of which control belongs to which tab is spread across string literals in this file, the templates attach and the store attach.

Every tab now has a TRecordPage that FindRecordPage fills in. It holds the kind, nameBox, the three actionRadios, and the showForm, clearAll, saveDefault and print buttons, among others. So I will pass a const TRecordPages& into AttachEditing and go on down, and loop over the pages. The templates and store attach functions are getting the same treatment, so editing should follow the same pattern. I considered keeping the member-pointer OnChecked and just adding kind-taking members. But the Delete radio calls ConfirmDelete(kind) while New and Modify call Apply(kind, choice), so they need different signatures. Changing OnChecked to take the QRadioButton* and a std::function<void()> is simpler. Each lambda captures a and kind by value, and the slot lambda captures react by value, because the std::function passed in is a temporary. That is why I need <functional>. The Clear All wiring connects clicked straight to a lambda that calls c->ClearTab(kind), so TClearAll needs a ClearTab(RecordKind) in place of its three click handlers.

The lookup has to stay forgiving. Any page member may be null if the sheet lacks the control, so OnChecked returns early on a null radio, and AttachClearAll skips pages with no clearAllButton. That matches today, where Find returning null skipped the hookup. The radio order is fixed at index 0 New, 1 Modify, 2 Delete, because it comes from KindOf(kind).actionRadios. That order has to agree with how ConfirmDelete picks actionRadios[0] to fall back to New. The domain page probably has only a Delete radio that is actually present, since only DeleteDomainRadio was wired before. Its New and Modify slots should be null and get skipped. I still need to check that KindOf(Domain).actionRadios lists names that don't match real controls, or that wiring them does no harm.

Once the forwarders go, TActionSelectors needs Apply and ConfirmDelete public. Its constructor takes the pages, and ConfirmDelete uses pages_.Of(kind).actionRadios[0] in place of a name lookup. Apply reads KindOf(kind).authorizationField. TClearUndo's constructor also takes pages, and AttachEditing's caller has to build the pages and pass them through. pages_ is kept as a reference, so the TRecordPages object must outlive the form's QObject children. I'll need to check where the caller stores it.

One ordering subtlety: the templates attach also connects to the domain page's clearAllButton to refresh the review, queued. Now both sides get the button from the same page entry, so they stay on the same control.

Tests should check the following. Clicking each tab's Clear All clears that tab only. Checking New or Modify on the host and contact tabs opens and closes the expected fields. Declining a delete returns the radio to New and runs its reaction. A missing control on a sheet means no hookup and no crash. Re-clicking an already-checked radio must still do nothing.